The simulator can already show protocol faults such as split replies or replies without a zero byte, but a client also needs to cope with tracking going wrong while a measurement runs. We want three more faults in the scenario: the first body drops out for a while at a regular interval (`drop-body`), frames go missing now and then, and one camera is dimmed (`dim-camera`). The status the Controller reports must stay consistent with each fault: body count, frames lost over the last second, and rays seen and used per camera. Each fault must be covered by tests that run quickly and give the same result every time.

The test suite today drives a running ControllerSimulator through a test client and checks the protocol faults that SimFaults can inject, set either by option text or at run time. Those faults all concern the shape of replies. Nothing yet exercises faults in the tracking data itself. The new behaviour probably lives in SimScenario, SimCommandProcessor and SimStreamGenerator. I want the tests to talk to those pieces directly.

I don't want to drive these checks through the simulator's timer. At 100 Hz, a minute of measurement with a drop window every 20 s would take real minutes, and timer jitter would make exact frame counts flaky. SimCommandProcessor can be stepped with advanceFrame and queried with handle, so I can run 65 simulated seconds in a loop and assert every frame. Only one test goes over the socket: `lostFramesLeaveGapsInTheStream`. It sets a high loss rate and confirms that real UDP frames show number gaps, because that path goes through the live timer and stream output.

For `drop-body` with "1500:20", the test compares two processors, one with the fault and one without. In the faulty run, the first body must be untracked exactly when the frame time falls in a 1.5 s window every 20 s, and otherwise match the clean run. The other bodies must match the clean run, and body 0 must appear in the "6d" line of the generated frame exactly when it is tracked. The reported body count drops by one only when the body would have been tracked anyway, so a body that is already lost is not counted twice. The test also counts 3 × 150 window frames and checks that "off" resets the setting to zero.

Lost frames need care about what gets reported. The frames_lost status should give the frames missing in the previous whole second of frame numbers, not a running total. Frame numbers skip, with jumps between 2 and 6 and roughly one gap per configured interval. A second processor with the same scenario must lose exactly the same frames, so the randomness has to be seeded deterministically. A manual stall via loseFrames must be reported the same way. A very long stall must cost no wall time and report at most one second's worth. Stopping tracking must clear the counter. First I check that a clean run never skips and always reports zero.

For the dimmed camera, I sum the per-camera rays and used rays over 600 frames for six cameras. Camera 3 should see about half as many rays as the average of the other cameras, and use about a third as many. The other cameras stay within 20% of their mean. The bounds are loose enough for the random marker visibility, yet they still tell half from a third.

The tests need small helpers. One parses a "quorix2 set <key> <value>" reply into an int, returning -1 on a mismatch so that a wrong reply fails visibly. Another extracts body ids from the words in the 6d line that start with '['. A third sets the scenario and starts tracking. The network test also needs the UDP output command to point at a bound socket before tracking starts.